The live-recording tests only cover starting a recording after the server has already sent its name, the track and the drivers. Nothing checks what happens when a user starts recording before any of that arrives. That is a normal way to use the recorder. The file it produces should be just as complete as one started later: training and race should play back exactly as the live session showed them. This case needs test coverage.

The RecordLive test builds the demo meeting with feed::makeFeed using 12 drivers and seed 7. It runs the feed to 20020 ms, which covers the server's name, the track and the drivers, and asserts that live->track is set. Only then does it call record("meeting.rpy"). It goes on to check isRecording and recordingPath, plays the file back, and compares the results and frames with what the live session showed. The whole flow sits inside one TEST_F body, so there is no way to start the recording earlier without copying the long comparison code.

I'll move that body into a member of the fixture, recordTheMeeting(bool fromTheStart). It records either before the first run(20020) or after it, in the spot the current test uses. Each of the two TEST_F cases then calls the member with one flag value. I'm choosing this over parameterising the fixture with TEST_P. The fixture is a plain ::testing::Test, and a flag keeps the existing test name and behaviour unchanged.

When recording starts first, the file has to capture the server name, the track and the driver list as they arrive, rather than as a snapshot of state that is already known. The ASSERT_TRUE on live->track still applies after the run. It should be checked whether the recorder handles messages arriving while no track is known yet. If it doesn't, the new case will fail in the playback comparison. The frame-count tolerance and the "compared > 9/10 of frames" bound stay the same for both cases. That is what pins down "as complete".